When the MP3 encoder stops by itself during a recording, most often because its disk is full, the player still acts as if it is recording and tells the user nothing. The player should notice this and save whatever was recorded. It should say why recording stopped, and the stream should keep playing.

Today the window header for TForm1 declares startRecording and stopRecording but nothing that watches the encoder. IsRecording stays true until the user presses the button again, so an encoder that died is never noticed. I can't rely on a callback from the engine, and the engine already exposes state the Recorder can poll. So I'm giving the form a QTimer member, recordingWatch_. It ticks only while recording and calls a new private watchRecording(), which asks the recorder whether the encoder is still running. I create the timer lazily on the first successful start, start it there, and stop it in stopRecording.

When the encoder is found dead, watchRecording has to do what a stop does. It files the output, resets the caption and clears IsRecording. It also stops the split timers Timer4 and Timer6, because otherwise they would start a new recording. Playback must be left alone. The message should tell a full disk apart from any other encoder failure, and it should add the filed path or the stop's message. Tests should cover both cases: a faulty encoder that gets ENOSPC, and a small tmpfs that actually fills up. Each should check that IsRecording clears, that the file is filed, and that the stream keeps playing.